The same drawing code is copied across several resource painters. The title screen, the logo and the background each have their own version of "stamp the small invader in a colour with black eyes" or "paint the ruler's glossy yellow body from this row down". Drawing should come from one shared place so the copies cannot drift apart, and the pictures must look exactly as they do now.

The title painter has its own drawSmallInvader. It builds a three-entry palette: '.' transparent, '#' the body colour, 'o' kBlack. It then stamps invaderGrid(InvaderShape::Small) at the position it is given. The logo file has a near copy, stampSmallInvader, but with the top fixed at kInvaderTop and the eyes as rgb(0, 0, 0). The invader sprite table builds the same palette with a real background. drawRuler and paintBackground each loop from kRulerTop to kHeight, filling rows with rulerBodyColor. I plan to move the palette into an invaderPalette(body, background) next to invaderGrid. A stampSmallInvader(target, left, top, body) will sit beside it, using a transparent background so the picture around the invader stays as it was. A paintRulerBody(picture, top) will go next to rulerBodyColor. Then the title, logo, background and sprite painting all call these, and the title's local helper goes away.

One small difference is that the shared ruler painter goes to picture.height() and picture.width(), not kHeight and kWidth. That matches only if the title picture is built at kWidth by kHeight, which is probably true but worth checking. If top is at or past the height, the loop paints nothing, as before. kBlack is probably pure black, so the eye colour should not change. A test should show that the title, logo and background pictures are pixel-for-pixel the same as before, including the staggered marchers and the ruler rows.